The search-reply tests include one for a full buffer without a terminator, but it does not prove what its comment claims. That makes the suite look stronger than it is. Drop it, so the reply tests cover only what they can actually check.

The test hands `readSearchReply` a 300-byte vector of 'z' that starts with "MiraMachine99", and passes a size of 256. It expects a Printer reply, a machine number of "99", and a model 18 characters long. Its comment says no byte beyond `size` is looked at. But bytes 256 to 299 belong to the same allocation and hold ordinary 'z'. A read past `size` would therefore go unnoticed, unless it happened to change the machine number or the model length. So the test pins down a couple of field values, not the bound it is named for.

The remaining table test already covers the length and tag rules, including the null-pointer case that returns Empty. I plan to remove this test outright rather than rewrite it. A faithful check of the bound would need a buffer ending exactly at `size`. It is worth looking at whether another test, or the datagram tests, still exercises a reply that fills the whole buffer. Nothing else in this file needs to change.